Three display-only pictures, the known-objects chart, the series plot and the solution view, each carry their own copy of the same "wait until the user dismisses the picture" code. The copies could drift apart. All three should share one dismissal behaviour: Esc, Alt+F3, Enter or a mouse click ends the picture.

Each of these files defines its own EndsPicture in an anonymous namespace. A mouse event ends the picture only on a button press (MouseAction::kDown). A key ends it when IsEscOrAltF3 matches or the character is kEnterCharacter. Each caller then shows the mouse, loops on TheScreen().WaitEvent() until EndsPicture is true, and hides the mouse before GraphicsStop. The three copies are identical, which is the duplication to remove.

I'll put a single WaitForPictureEnd next to IsEscOrAltF3 and EscPressed in the graph input code, declare it in the header with a short comment, and replace each local loop with a call to it. Keeping the show/wait/hide sequence together means callers can't forget HideMouse. A shared predicate alone would still leave that in each caller. With the loop gone, these files no longer need the screen.h include. A test should check that a mouse kDown, Esc, Alt+F3 and Enter each end the wait, that other keys and other mouse actions do not, and that the pointer ends up hidden.